When the destination folder has another disk mounted somewhere below it, the preflight checks still judge every entry by the rules of the destination volume alone. That covers names the file system refuses, files too large for it, case collisions and normalisation twins. Entries that land on the mounted disk are therefore checked against the wrong limits: some are skipped for no reason, and others slip through and fail mid-transfer. Each entry should be judged by the disk it actually lands on, so the skip list matches what the receiving side can really hold.

Today PreflightSkips takes the volume's traits as one flat set of rules. holdsPath checks each component against a single FileSystemCapabilities::Names value. evaluate applies one maxFileSize and one caseSensitive flag. normalisationTwins ignores traits entirely, because the caller decides with `!traits.caseSensitive` whether to run it at all. None of this can express that a subtree under the destination sits on a different disk, such as a FAT stick mounted inside an APFS folder.

FileSystemTraits is gaining a list of disks below the folder and a landingIn(folder) lookup. So I am changing holdsPath and normalisationTwins to take the full traits, and each check will ask landingIn for the folder that holds the component or candidate. A component's name is judged by the disk of its parent folder, not by its own path. Twins count only where that folder's disk ignores case. The caller can no longer gate twins on the top-level caseSensitive flag, since a case-insensitive disk may lie below a case-sensitive volume. In OneWayEngine, the traits become `traits.withDisksBelow(destination)` in both scan and plan, and SpellingAlignment's rename and other-spelling logic gets those same landing traits.

Tests should pin down several cases:
- A name refused only inside a mounted FAT subfolder is flagged there but not beside it.
- The size limit follows the landing disk.
- Twins are reported under a case-insensitive mount within a case-sensitive volume, and not elsewhere.
- The top folder "" resolves to the volume's own rules where no disk below has an empty place.
- An unreadable mount table falls back to the strictest rules.